Several tool test files each carry their own copy of the same helper. It launches the tool binary through a pipe, collects stdout, and decodes the exit status. The copies have already drifted apart in small ways, such as how they check for a null pipe or whether they prefix an environment setting. Any fix to process handling has to be made in every file. I want one shared way for these tests to run the tool and capture its output, without changing what any test checks.

Right now this telemetry test file defines its own ToolRun struct, with status defaulting to -1 and an out string. Its RunTool builds the command "TZ=UTC " + TARVEX_TOOL_PATH + args + " 2>/dev/null" and popens it. It reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The config tool test and the AVI extractor tool test have near-identical copies. The config one hardcodes the "config" subcommand, and none of them pin the time zone. The duplication is the whole problem. Nothing is broken, but three copies of popen/pclose plumbing is where subtle divergence creeps in.

I'll pull the process-running part into a shared header, tests/ToolRun.h. It provides a ToolOutput result type and a RunToolCommand that takes the argument string plus an optional environment prefix. Each file keeps a thin local RunTool wrapper, so the test bodies barely change. Here the wrapper passes "TZ=UTC", because fix timestamps are local time, and I keep that comment. The config file prepends "config " and the AVI file passes args through. The stderr redirect stays in each caller's argument string rather than becoming a default. That keeps the shared function honest about what it runs, and lets a future test capture stderr if it needs to. I could instead make each file use RunToolCommand directly, but the wrappers keep the call sites short and keep per-file quirks like the TZ pin local.

The shared helper has to keep the old semantics. status should be -1 on popen failure or abnormal exit, and all of stdout should be captured. The test build probably needs the header's include path and TARVEX_TOOL_PATH available to it; that needs a look. The existing assertions already pin the behaviour. Exit status 0, the exact JSON lines for info and chunks, and the GPX segment counts across midnight all have to pass unchanged. The GPX case in particular depends on the TZ=UTC prefix reaching the child process.